The import benchmark only measures the HTML link import and the raw link scan. There is now a real bookmark-file import, which reads a browser's Netscape-format export with its folders, dates, icons, descriptions and UTF-8 names. Nobody knows how it performs against a collection of a million bookmarks, how it compares with the HTML import of the same file, or how much memory it takes on a realistic export of about 20 MB. The benchmark should cover this case so that regressions in speed or memory show up, and so that the two imports can be compared directly.

Today the benchmark fills a store with a million bookmarks spread over a thousand groups. It imports a synthetic 40,000-link page through ImportHtml, scans a 100 MB page for links, and imports that big page once. BrowserPage writes a simple nested list of links. Nothing in the file exercises the Netscape bookmark-file reader, so its parse rate and its cost inside a full import are unmeasured.

The input needs to look like a real export, not like BrowserPage's output. I'll write a generator seeded apart from the others, so its output is deterministic. It produces the DOCTYPE, META, TITLE and H1 header and folders three deep: a top folder every 400 bookmarks and a subfolder every 40, with ADD_DATE on each folder. Each link carries ADD_DATE, LAST_MODIFIED and ICON_URI attributes. Every tenth name gets an "&amp;" reference plus some UTF-8 accented letters and an em dash. Every third bookmark gets a DD description. Most URLs are https and every fifth is plain http. One in kDuplicateEvery up to index 76,900 reuses a stored URL with the start of the host in upper case, so duplicate detection has real work and the added count shows whether case-insensitive matching happens. kExportBookmarks is 100,000, which comes out at roughly 20 MB.

I'll compare the two imports in one benchmark with an argument: 0 runs ImportNetscapeFile and 1 runs ImportHtml on the same file. Running both against the same store and file makes the comparison fair. A separate benchmark would rebuild the store differently. Between iterations I pause timing, record added items, new groups and the prompt's notice count as counters, then truncate m_arrItems and m_arrGroups back to the base sizes. Three iterations are enough, since each one is a full import into a million-item store.

Memory is the subtle part. Reading the peak resident size through getrusage's ru_maxrss gives a process-wide high-water mark, and it never goes down. So the measure only means something for the first import run in the process. I report peakGrowthMB only for argument 0, and I register the bookmark-file benchmark before the existing ones so it runs first. I take the baseline after filling the store and generating the page. The store's growth from appending 100,000 items would otherwise swamp the import's own memory, so FillStore gains an optional room parameter that reserves space beyond kStoreItems beforehand. Its default of zero leaves BM_ImportIntoMillion as it is. ru_maxrss is in kilobytes on Linux, so I divide by 1024. On other platforms the unit probably differs and needs a look if this ever runs elsewhere.

A second new benchmark times ParseNetscapeFile alone on the in-memory page, passing "top.htm" as the name for links outside any folder, as the tests do. It reports the number of links and bytes per second. That separates parsing from duplicate matching and store insertion, and the full import's time can be read against it.

The existing tests already pin down parsing correctness, so the benchmark's counters are the check here. Added should be 100,000 minus the 770 duplicates if matching works. Groups should reflect the folder paths. The two labels, "bookmark file" and "HTML links", should keep the rows apart in the output. The header comment should describe all three workloads.